Several test files each carry their own private helper that copies the fixture program to a path and makes it executable. The fault tests likewise keep their own mount-namespace setup and daemon-killing code, which the shared test support already partly repeats. I want one shared set of test helpers so the suites stop carrying diverging copies, and so any fix to these steps lands everywhere at once.

In this file, an anonymous-namespace function called install_fixture reads MINDER_FIXTURE through Sandbox::read, writes it to the target path with Sandbox::write, and chmods the result to 0755. The upgrade-flow tests define the same function word for word. The shared test support already has copy_exec in its anonymous namespace, and it does exactly this. I am moving copy_exec into the shared header, next to kill_daemon and private_mounts, which the fault tests used to define for themselves. Once that is done, the local copy here has no reason to exist. The pack tests call copy_exec(MINDER_FIXTURE, path) directly, both for the single missing-child case and for the asker/other loop. The upgrade-flow file gets the same treatment.

I am keeping copy_exec general, taking a source path, rather than keeping a fixture-only wrapper. That leaves room for other programs. Behaviour should not change: the bytes are the same and the mode is still 0755. Whatever umask applies, the explicit chmod still sets the final mode. Both pack tests should still see the same statuses and messages as before. In particular, the missing-child case should still report the "missing configured child" line.